When a folder picked in the Dir1 list cannot be opened, the error appears, but the list's cursor stays on the refused entry while the window still shows the old folder. The highlight should go back to the folder that is actually open, in both the Win32 and Qt windows.

Today `ApriVoce` calls `ImpostaCartella` on the chosen row. If that fails, it only calls `regole_.CartellaNonAccessibile()`. The click or key that chose the row has already moved the listbox selection there, and nothing moves it back. `CartellaDir1` still reports the old folder, so the list and the window disagree. The list itself has not changed, so reloading it would be more than is needed. It is enough to find `cartella_` in `cartelle_` with `std::find` and send `LB_SETCURSEL` with its index. I do this before the message, because the error box probably blocks, and the user should see the right row behind it. If the current folder is not among the listed entries, I leave the cursor alone rather than guess. I will check that `<algorithm>` is already included.

The Qt `ElencoCartelle::ApriVoce` has the same flaw and gets the same fix, using `setCurrentRow` and keeping `percorsi_` as the source. The tests should pin down that after a refused folder, the Win32 `LB_GETCURSEL` and Qt `currentRow()` both equal the row of the systems folder that stays open. The existing checks on the error message and the folder should stay as they are.